When a module card is selected, its editor page stands in the full width of the "Contents View", but only the card's small form is painted in the editors' dark slate. The rest of the page shows the window's grey, so the form looks like a slate island. Every editor page should be slate all the way to its edges, on a laptop's screen and on a desk's. The card pages, including their "PAD" list, should also read the same texts in Japanese as in English, as the fader, delay and automix pages already do.

Today ApplyEditorColours takes only the form. It sets a slate Window colour and white WindowText on the form's palette and turns on autoFillBackground. Each editor page is a QScrollArea holding that form. Nothing paints the scroll area's viewport, so wherever the viewport is larger than the form, the window's grey shows through. Fader and automix forms probably fill most of their page, which would hide this. A module card's form is small, and in the wide Contents View the grey around it is plain to see.

I have two ways to fix it. I could make the form stretch to the viewport, but these forms are laid out in pixels, after the unit's dialogs, and growing them would mix into that layout logic. It is simpler and truer to say that the slate is the page's own ground. ApplyEditorColours will take the page as well as the form and give both the viewport and the form the same palette and autofill. The declaration's comment should say that the slate fills the whole page. LevelViews::PaintFace passes the page through. Every other caller must now hand over its QScrollArea, and I still need to find them all.

The test has to look at real pixels. A palette check could pass even when the viewport never paints. I'll choose a point on the page's open ground: the viewport's bottom-right corner, two pixels in, mapped into the page's coordinates. That point only counts if no control visible to the page covers it. If a control does cover it, the page is skipped, because a button or list there says nothing about the ground. Then I grab the page and expect that pixel to be slate (47, 79, 79), reporting the screen, kind, tab and position on failure. The test runs through every editor kind and every tab of the container, on both kLaptop and kDesk.

One edge case matters. When the form is larger than the viewport, the corner lands on the form itself, and the test would pass even with the old code. So I count, per screen, the pages where the ground lies outside the form's rectangle and require at least one. That keeps the test from passing without ever checking the case it exists for.

For the language side, the card pages have a "PAD" selector, and PageTexts only gathered labels, group-box titles and buttons (skipping "..." buttons). I'll add combo boxes, taking every item's text, so a list whose entries stay in English under a Japanese desktop, or the other way round, shows up. The existing test then covers the four card kinds: card-2ch, card-line-select, card-digital and card-line-select-digital. It gets a name and comment that mention the card pages, and the expected number of distinct English text sets goes from 9 to 13, one more per card. If two cards ended up sharing identical texts, that count would catch it and I'd need to revisit the expectation.

The value filter that drops things like "0.0" and "-Inf." still applies to list items, so numeric entries won't count as words. The test needs QComboBox and std::optional included. OpenGround returns std::nullopt when a control covers the corner, so a covered page is skipped rather than treated as a failure.